DayFileSaving can be destroyed while its saver's background thread is still running. That thread uses other members of the class, and some of them may already be torn down when it touches them. Teardown must be ordered so that the thread finishes before any member it uses is destroyed.

In DayFileSaving, the DayFileSaver member `saver` is declared just after `lock`. Members are destroyed in reverse declaration order, so documentName, saveFailed, the overview tracks, rowsReplaced and partsPrint are all destroyed before `saver`. The saver runs a thread that works with members declared after it. When its destructor stops or joins that thread, those members are already gone, and the thread may still be reading or writing them. That is use after destruction during shutdown.

The simplest fix is to declare `saver` last, with a comment saying why. It is then destroyed first, and its thread ends while everything it uses is still alive. The alternative is to stop the thread explicitly in a DayFileSaving destructor. That works too, but it is easier to forget on a later change, and the declaration order already expresses the dependency. I still need to check whether anything declared before `saver` is also used by the thread, and whether DayFileSaver's destructor really joins the thread. A test should destroy a DayFileSaving while a save is in flight and run clean under a sanitizer.